A window whose settings leave developer tools off still lets the user open them. Pressing F12, Ctrl+Shift+I, Ctrl+Shift+J or Ctrl+Shift+C, or choosing "Inspect" from the engine's context menu, brings up the Chromium developer tools regardless of that setting. The devtools setting should decide this for each window. Where a window does not offer the tools, neither the keys nor the menu item should open a tools window, whether on screen or as a target inside the engine. The page must still receive those key presses. Where a window does offer the tools, the same keys and menu item should keep opening them as they do now.

Today ProtocolEvents::page_attached treats every attached page target the same way. When the type is "page" it starts preparing a window session. When it is anything else it releases a waiting debugger and detaches. Nothing looks at the URL. A developer tools page reached through "Inspect" or a shortcut attaches as a normal page of the browser, and nothing checks whether any window of that browser asked for tools. The window's settings.devtools flag has no effect on whether they can open.

There are two ways in, so I need two defences. The first is the keys. The engine acts on F12 and the Ctrl+Shift shortcuts only if the page has not cancelled the keydown. That means a capture-phase keydown listener that calls preventDefault on those codes stops the engine and still lets the page's own listeners see the key. I'll put it in a kDevToolsKeys script that runs in kShellWorld. Its listener is registered before any page script runs, so a page listener cannot stop it first. The second is the context menu's "Inspect". No page script can block that, and some shortcuts may also reach the engine in ways a page cannot cancel. For those cases page_attached checks whether the target URL starts with "devtools://". If it does and no window of the browser offers tools, the target is closed with Target.closeTarget before it runs. If tools are offered, the target is not treated as an app window: it goes down the same release-and-detach path as workers, so it runs normally and our code leaves it alone.

The check happens per browser, not per window. A devtools target does not say which window opened it, so offers_devtools looks at each label in browser.labels and returns true if any matching entry in shared.windows has settings.devtools set. It holds shared.mutex for the lookup. This means that when one window in a shared browser offers tools, the menu path is open for all of them in that browser. The keys stay per window, because the key script is installed per frame from that window's settings. The test gets around this by giving the offering window its own browser and its own data directory.

The key guard has to run in every frame, because a cross-site iframe has its own process and session and would otherwise let the keys through. In child_attached I look up the parent window's devtools flag while I already hold the lock for the label. The fixed steps list becomes a vector so the guard can be appended only when the flag is false. Fetch.enable and the auto-attach stay at the end, as before. Top-level pages get the same script in prepare_page, under the same condition. The guard skips Ctrl+Shift combinations that also include Alt or Meta, so it does not swallow unrelated chords.

For testing I need to find out whether tools are up. The X window title alone misses docked or hidden tools, so the control layer needs a target_urls call next to page_count, sharing a helper around Target.getTargets. The test presses each key with xdotool. After each press it checks that a counter in the page went up, which shows the page still gets the key, and that no "DevTools" X window and no devtools:// target appears. It then drives the context menu to "Inspect" and waits until no tools remain, and checks that the page title is unchanged.

The second half of the test opens a window with devtools set to true in a separate profile and checks that the same keys and the same menu item do open the tools. That shows the guard only applies when the window does not ask for the tools.